When a run meets a large database, every finding for every chart is built as a complete record with its own copies of the file name, chart name and detail text, and all of them are kept before the report is written. With very many findings this costs a lot of memory and many small allocations. Findings should instead be handed on one at a time as each is formed, so the report can be written as it goes. The finding lines, and the findings listed in the closing message, must read exactly as they do today.

Today AppendChartFindings does two jobs at once: it forms the detail text for each issue bit and stores a complete Finding in the caller's vector. On every call it builds the chart's name with ReportName. For each finding it copies origin.File into a new std::string and takes a detail string that a helper has just returned by value. DateText, SecondsDetail and SignDetail each start an empty string and return it, and NotesDetail starts from a converted string. CutDetail also joins two converted temporaries with a literal. So every finding costs several allocations, and all of it stays alive in the vector.

What I want is to split forming a finding from keeping it. I'll add an abstract ChartFindingSink with one virtual Add(kind, field, detail) that takes the detail as a string_view. The sink also owns a std::string Detail, the buffer each detail is built in. The loop clears that buffer at the start of each issue, appends into it, and calls Add. Because the sink is reused from chart to chart, its capacity carries over and a detail normally costs no allocation. The origin and the name belong to the sink, so the loop no longer touches them.

I considered a template callback instead, which would be inlined. But it would put the whole function body in the header, and the report side probably wants to keep one sink object across the whole walk. A virtual call per finding costs little next to the text work. I also considered keeping the vector and just reserving space, but that leaves every finding in memory, which is the actual problem.

The helpers become Append* forms that write into a given string. AppendCutDetail and AppendNotesDetail need AppendUtf8FromWindows1250. I think it exists, since the report code's AppendReportName now calls it, but I still need to check its signature. A few cases need care now that the buffer is shared. BcYearIgnored used to start its string with "i. e. ", so it must now append that prefix to a buffer that is already empty. GenderAsWoman used to pass a literal, and it must now append the literal to the buffer. DaylightAsOneHour drops its local string and writes into the shared one. The per-issue clear is what keeps one detail from leaking into the next. In the seconds cases, latitude() and longitude() are still called twice each, as before. I'll leave that alone because it isn't a correctness matter.

The string_view passed to Add is only valid during that call, because the next issue clears and reuses the buffer. The header comment has to say so, and any sink that keeps the text must copy it. The old signature stays for callers that still want a vector. It wraps a local IntoList sink that computes ReportName once in its constructor, as before, and pushes a Finding with owned copies of the file, name and detail. That keeps its output identical. On the other side of the project, the report writer and MarksChart are moving to a streaming form. What I need to confirm is that every remaining caller of the vector overload still compiles.

Tests should check that the two overloads produce identical findings for a chart that sets many issue bits at once, in ChartIssue order. The BC year, gender and daylight details must read exactly as before. A sink reused across two charts must not carry any detail text from the first chart into the second. A sink that records the views it receives should get a non-empty detail for every issue type.